The results window lists the block definitions a search found, but it cannot show what any of them looks like. Users have to open each file in a CAD program to tell similar-named blocks apart. They want a drawing of the current row's definition to appear beside the table. It should update as they move between rows and it must never freeze the window while a file is read. The user should be able to resize or close that area, and its width should be kept in the saved layout like the rest of the window.

Today TForm2 puts SG1 straight into its vertical layout with stretch 1. The currentRowChanged handler only updates the table's current result. There is nowhere to draw a definition. I will put SG1 and a preview pane inside a horizontal QSplitter with collapsible children, so that dragging the pane shut gives a width of 0. PreviewWidth and SetPreviewWidth read and write the splitter's second size. SetPreviewWidth keeps the total and clamps both parts at zero, so the main window can save and restore the width through the layout extras.

Reading a drawing file can be slow, so the window must not do it. A worker thread with its own source of previews does the reading, and only the newest request counts. Its callback runs on the worker thread, so I hand it to the window with a queued invokeMethod. I compare the ticket there against PreviewTicket, because fast arrow-key movement produces stale answers. Owning the worker by unique_ptr means TForm2 needs an out-of-line destructor, because the header only forward-declares the class.

UpdatePreview fires on row change and on showEvent, and it does nothing while the window is hidden. With no shown rows or an empty path, it clears the key, bumps the ticket so late answers drop, and blanks the pane. I keep PreviewKey (file, position, name) so that repeating the same request can probably be skipped. Tests should check the width round trip, including 0 for a closed pane, and that an answer with an old ticket leaves the pane untouched.